The settings backend tests do not build cleanly on platforms or builds where the kill-while-storing test cannot run, such as the Windows port. The suite should still compile there without warnings and run its remaining tests, so Windows work can be tested.

Today the test KilledWhileStoringLeavesOneWholeGenerationAndNoLockToWait is always compiled. It has a child store whole generations in a loop and kills it with SIGKILL a hundred times. That depends on a writer child and on Unix-style signals, which a Windows build probably lacks. The full-disk test already sits behind its own preprocessor guard. I will put the kill test behind TARNIVEL_SETTINGS_WRITER. That macro is probably defined by the build only where the writer child exists; I still need to check that the build defines it on the platforms where the test should run.

Once both guarded tests drop out, the anonymous-namespace helper contents has no callers, and the compiler warns about an unused function, which may be fatal under warnings-as-errors. I could wrap the helper in the union of both guards, but that copies two conditions and drifts when either changes. Marking it [[maybe_unused]] is simpler. On Unix with the macro defined, the test should still run unchanged.